When an account's stored balance comes back from PostgreSQL, appending a movement does not recognise it as a whole number. The driver hands out non-negative bigints as unsigned. The quick running-balance path should accept any integer the engine stores, on both SQLite and PostgreSQL.

Today AccountStore::appendMovement takes the fast path only when the stored balance QVariant is non-null and its typeId is exactly QMetaType::LongLong. It then adds eklenen and subtracts odenen with overflow checks. SQLite yields LongLong, but the PostgreSQL driver hands out a non-negative bigint as ULongLong. It may also give Int. Either of these drops into the slower branch that calls overview. I want one shared static helper on Database that maps a stored QVariant to an optional qint64, rather than widening the inline check at this one call site, because other callers probably face the same driver quirk.

The helper returns nothing for null, for reals and for text. It accepts LongLong and Int directly. It accepts ULongLong only when the value is no greater than the qint64 maximum, so a huge unsigned never wraps to a negative. Tests should pin down each of these cases. Those are null, Int, LongLong, ULongLong at and just past the qint64 maximum, a double and a string. A test should also check that a PostgreSQL-shaped unsigned balance takes the fast path in appendMovement.